The benchmark support can start a program and report whether it succeeded, but it cannot say what the run cost. Benchmarks need the wall-clock time of a run and the peak resident memory of the program started, not of the benchmark itself, so they can report both.

Today this header offers RunProgram, which takes the arguments, an optional working folder and a path for the program's errors, and returns true only when the program exits with 0. That is enough to drive a tool from a benchmark, but nothing it returns describes the run. Timing from outside the call is possible. Peak memory is harder, because measuring the benchmark's own process would report the wrong program. The child's maximum resident set (ru_maxrss) has to come from the wait on that child.

So I'm declaring a measured sibling, RunProgramMeasured. It has the same arguments and defaults, plus a small struct that receives the seconds and the peak kilobytes. RunProgram's signature stays as it is, so current callers are untouched. The implementation still needs writing, probably by collecting the child's resource usage where it is waited for. A test should check that the return value matches RunProgram's exit-0 rule. It should also check that a program which allocates reports a nonzero peak, and that a failing run is still reported as false.